While a library scan runs and I'm browsing a folder, every batch of songs the scanner adds rebuilds the whole queue and both track views. The list jumps, the selection and scroll position are lost, and large folders stall. When new songs land in the folder I'm viewing, they should appear in place at their sorted position. Songs that were only filled in (length, credits) should just repaint.

Right now the browser connects the scanner's songsAdded to a lambda that marks the index dirty and calls applyCurrentFilter(false), and onScanFinished does the same again. So every batch replaces the playlist and refills the views from scratch, even when nothing visible changed. My plan is to remember the list I last handed to the queue, plus the folder key and the (sortColumn_, sortOrder_) it was built with. A new onSongsAdded can then check whether the queue still mirrors the folder shown. If it doesn't (search active, a different folder or sort, or the user has edited the queue), I fall back to the full rebuild. If it does, I keep only the paths the library knows that are supported audio under that folder and are not already queued. Favorites don't take this path.

If nothing is fresh, I emit songsChanged so the views repaint. Otherwise I merge the fresh paths in sorted order, replace the playlist's paths, restore the current index of the open track, and emit queueRowsInserted with the ascending new rows. The header declares both signals, and the views must handle them. addFolderItem also takes a shared icon. Tests should check that insertion rows match a full sort, that duplicates are skipped, and that an edited queue still triggers a rebuild.